The module language combo on the password page is its own private list. It has a hard-coded "Chinese"/"English" pair, and nothing else in the program knows which one is selected. The editors' configuration also carries the module language, in word 50, so the two can disagree. Loading or reading a configuration does not show on the page, and a language picked on the page never reaches a later write or save. The page should show and change the editors' module language, so every path agrees on one value.

Right now the page builds m_language by hand, with the object name "Modulelanguage_Combo" and two fixed items. In readFromModule it sets the combo's index straight from settings.readLanguage(slave), but only when the value is between zero and the count. That value lives only in the widget. The editor state has its own Modulelanguage_Combo for word 50, so the register map decodes and encodes a value the user never sees here. That split is the whole problem.

A signal sync between two separate values would mean two sources of truth. I would rather bind the page's combo box directly to m_context.editor->Modulelanguage_Combo through ControlBinder::bindComboBox. The widget then becomes a view of the editor's value, and a file load, a module read, a write and a save all see the same thing. When there is no editor in the context, the page keeps the old standalone combo. For that case the items should come from OptionLists::moduleLanguages() rather than a literal, so the wording matches the editors' list. In readFromModule, the value read from the module goes into the editor state's setIndex when there is an editor, keeping the same range check against the count. Otherwise it falls back to setCurrentIndex.

A test should pin down four things. After startUp the combo reads "English". Decoding file words with word 50 set to zero switches it to "Chinese". Choosing an index updates the editor state, the module word and the file word. A module read that returns zero moves both the combo and the editor back to index zero.